On the play page, pressing a digit key after using some buttons (for example "Vissza"/undo, the Excel button, or a button in the aids panel) does not choose that digit. Also, the chosen digit is shown only by a focus frame, which is easy to miss. A digit key should choose the digit after any of these buttons, and the chosen digit's button should stay visibly pressed however the digit was chosen.

At present `PlayPage::KeyedControls` lists the digit buttons, the aids panel's controls and `Bbetoltes`, so a digit key probably only reaches the digit choice when focus sits on one of those. `Bexcel` and `Bundo` are not in that list, and `Bel` is missing from `AidsPanel::KeyedControls`. So I add them. Separately, the chosen digit is shown only through focus. I make each digit button checkable, and after `SelectDigit` a `ShowSelectedDigit` step checks exactly the selected one. This has to re-run after every choice, because clicking a checkable button toggles it, and clicking the already chosen digit would otherwise uncheck it.

For the same reason, `EnterPlayPage` and `FormCreate` should call `DigitButtonClick(1)` rather than `session_.SelectDigit(1)`, so the initial 1 also shows pressed. A test should load a puzzle and check that only B1 is checked. It should make two moves, undo one, then press 3 on `Bundo` and expect digit 3 selected and only B3 checked. Clicking B3 again must keep it checked. Pressing 0 on `Bexcel` should select 0, and no dialogs should appear.